The fan symbol on the dashboard's Fans page turns with a looping animation that repaints at the display's full rate. It also keeps running while the page is hidden. That costs CPU and repaints for a small decorative icon. The symbol should still turn smoothly at the speed chosen when spinning starts, but it should repaint less often and do no work when it isn't visible.

Today FanSymbol owns a QVariantAnimation that loops from 0 to 360 over secondsPerTurn. Every valueChanged sets m_angle and calls update(), so the symbol repaints as often as the animation ticks. Nothing stops it on hide, so it keeps ticking on a page nobody sees. turnMs() reads the duration back from the running animation. I'll replace the animation with a QTimer at a 33 ms interval, which is about 30 steps a second and still reads as a smooth turn. A QElapsedTimer will supply the angle: elapsed modulo m_turnMs, scaled to 360. The angle then depends on time rather than on the number of ticks, so a late or skipped timeout doesn't slow the turn.

setSpinning resets the angle to 0, stores m_turnMs, starts the clock, and starts the timer only if the widget is visible. showEvent restarts the timer when spinning, and hideEvent stops it. step() guards against m_turnMs being 0 or less. turnMs() now returns the stored value, which is 0 when stopped. No difference: it stays nonzero while the symbol is hidden, as before, when the animation kept running while hidden. Tests should pin turnMs across spinning on and off, show that hide stops repaints and show resumes them, and check that the angle stays in the 0 to 360 range.